Warning lines tagged with code 16 (the [警告16] rule) currently open the generic help topic for their severity, not the topic written for that rule. Code 16 should map to its own help topic, just as codes 1 through 15 already do.

TWarningForm::HelpTopicOf reads two digits at positions 3 and 4 of the line and builds a code from them. If the code is below 1 or above 15, it resets the code to 0. It then returns the base topic for the line's severity plus that code. A line carrying code 16 therefore falls back to the bare severity base. The cap of 15 is a hard-coded literal that has fallen behind the set of rules, since a rule now uses code 16.

I'd rather not just change 15 to 16 in place. I'll add a named constant in an anonymous namespace, with a comment saying it is the highest code any rule has, so the next new rule shows where to update it. I still need to check that each kBase entry leaves room for offset 16 and does not run into the next severity's base. The help file probably needs topics at base+16 as well. Tests should cover code 16 mapping to base+16, code 15 being unchanged, and 17, 00 and non-digit lines still giving the base.